In the personal copies editor, the check boxes (Double, Archive, Fiche validée) read red as soon as a copy that has them ticked is shown, so a copy nobody has touched looks edited. Users want them black whenever a copy is displayed, and red only once clicked, ticked or not, with Enregistrer enabled along with the red. Annuler should bring them back to black. Other editors keep their current ticked-is-red look. Deleting a copy should also close the editor cleanly when the copy belongs to no article, or after moving to another issue.

Today EditeurFiche::Lier connects the validation box's stateChanged to a lambda. It calls Modifie() only when m_affichage is 0, then colours the box red when checked and black otherwise. Couleur_Normale skips every check box among the liaisons, on the rule that a box reads red while ticked. So when Afficher_Enregistree loads a copy with DOUBLE and ARCHIVE true, those boxes come up red even though Enregistrer stays disabled. For the copies editor that is misleading. The colour should mean "you changed this", the way it does for text fields.

I don't want to change the rule for every editor, because the others rely on ticked-is-red. So I'm adding an option on the editor's descriptor that the copies editor turns on. I'm also routing box clicks, both the validation box and the liaison check boxes in Liaison_Modifiee, through one shared Case_Cliquee(box, target). With the option on, a state change while a record is being displayed (m_affichage > 0) does nothing, since Couleur_Normale handles display. A real click calls Modifie() and paints the target red whatever the new state is. With the option off, the old behaviour stays exactly as it is. Couleur_Normale then has to stop skipping check boxes when the option is on, and must also blacken the validation box, which is not a liaison.

Edge cases matter here. Clicking a box twice, back to its stored value, is still an edit, so it stays red and Enregistrer stays enabled. I won't compare against stored values. Annuler redisplays the record, so everything goes black and Enregistrer is disabled again. Saving after ticking Archive off closes the window and stores ARCHIVE false.

The test builds a state string from Enregistrer's enabled flag and each box's colour, then steps through display, click, re-click, the validation box, Annuler, and save. I'm also pinning the delete path for a copy with no article and for one opened then moved with bNumeroSuivant. After the confirmation question, the window must close and the row must be gone. I still need to check that the delete path leaves nothing pending to save in those two cases.